When the object map's folder is refused as not the player's, reading the map goes wrong. The file probably looks missing, so the map is reported as absent with nothing said, or the failed open is reported as unreadable. The console message always names the map's own folder, even when the refused folder is one further up the path. A refused folder should be reported as a refusal, distinct from a missing or unreadable map. The console should say which folder was refused and why, so the user can find and fix it.

Today readObjectMap asks file.exists() first and returns ObjectMapFile::absent when that fails. Only after that does it try file.open, and a failed open returns unreadable after tellIfRefused. A file whose folder is refused as another user's probably reports that it does not exist, so the refusal is lost. Even when the open path is reached, the outcome says "unreadable". tellRefused also builds its own text. It uses the folder's getNameAsFound plus the notPlayersFolder message from fileio::FileError, so it cannot say that the refused folder lies on the way rather than being the map's folder.

I want to open first, read-only and without creating anything, and then check file.isFolderRefused() before any other outcome. A refused folder holds no map of the player's, whether or not a file sits there, so it gets its own refused result and a console message. Only a plain failed open falls back to exists(), which separates unreadable from absent. For the text, Directory now offers describeRefusal(file). It names the folder as found and gives the reason, and when the refused folder is not the folder itself it says the way passes through that other folder. So tellRefused just takes the whole refusal string, and the FileError include is no longer needed here. When the file has no parent, the path name is still passed as before.

The callers of readObjectMap need a look so they handle the refused outcome and do not treat it as absent or unreadable. Tests should cover several cases. A map folder replaced by another user's gives refused and one console line naming it. A refused folder higher on the path gives a message naming that folder. A missing map in the player's own folder stays absent with no message. A present but unopenable or malformed file stays unreadable.